Panel files can have a [Color] section with Day, Night and Luminous lines giving R,G,B colours for how the panel looks in daylight, at night and under its own lamps. The parser does not read this section, so a panel's authored lighting is lost. It should read these three colours and fall back to sensible defaults when the section is missing. A colour that is not three whole numbers from 0 to 255 should be refused with its line and value named, so mistakes do not pass unnoticed.

Today the section header code knows only "window titles" and the windowNN sections. Any other section, [Color] included, becomes Section::Other: it draws a warning and its keys are skipped. I'm adding a Colours section and a colourLine handler. The key is matched case-insensitively to day, night or luminous. Any other key, such as Dusk, gets a warning, just as unknown keys do elsewhere, and is not refused. The value is split with the existing nextField and wholeNumber helpers into exactly three channels. Each channel must be between 0 and 255. If anything is left over after the third field, the value is refused. I'll use a MaxChannel constant next to MaxCoordinate. A fourth channel or a missing third one counts as malformed data and is refused, not warned about. This matches how the parser already treats out-of-range numbers.

The Panel struct gets a PanelColours member whose defaults are used when [Color] is absent. The header comment needs to document the section and the new refusal. The test should check three things. First, spacing and key case are tolerated. Second, an unknown key warns on the right line. Third, a panel without [Color] has the default colours. It should also check that each bad value is refused with its line number: too few channels, 256, four channels, a negative number and a word. The message must quote the value and mention "0 to 255".